When a model's load ends the program twice in a row, it is renamed to "<name>.broken" and downloaded again. If the new download is the same size as that file, the model is held back. The trouble is that a "<name>.broken" left from an earlier episode, whose fresh download later loaded fine, still counts. So a new pair of crashes with nothing to do with the file, such as a small machine running out of memory, holds the model back wrongly. Only a file set aside since the last good load should count. A load should count as good only once its first real use has passed. Entries left by older versions must still hold the model back.

Today `set_aside` holds the model back whenever `same_size(model.file, model.set_aside())` is true. It does not ask when that "<name>.broken" came into being. The entry at `model.held_back` is a bare flag: `hold_back` writes "held back" there, and `review` and `is_held_back` only test `entry_exists`. `loaded_fine` removes the flag, and it is called from outside this file right after the speech model is published or the summary model's slot is filled. Nothing marks where a set-aside episode opens or closes. So a stale "<name>.broken" from months ago, matched against an ordinary re-download of the same release, turns two unrelated crashes into a hold-back.

I want the entry at `held_back` to become a small record with two forms. The first is "held back", as now. The second is "set aside" followed by the size and mtime of the "<name>.broken" this episode produced, written by `set_aside` just after the rename. The hold-back shortcut then needs both the same size and a record whose identity equals `identity_of(model.set_aside())`. When a load ends well, the record goes but the ".broken" file stays, since the user was told where it is. I prefer this to deleting the ".broken" file after a good load, because the user's copy would vanish. It also avoids inventing a second marker file, because the existing path already means "this model's episode".

Reading the record has to stay compatible. A missing file means no episode. A file that cannot be read, or anything that does not parse as a "set aside" record, including an older program's entry, must still hold back, as any entry always did. So `record_holds_back` is true for everything except a missing file or a well-formed set-aside record, and `review` and `is_held_back` switch to it. The set-aside parser is strict: the header line, a `size` line, an `mtime` line, and nothing after. I pull `take_line` and `key_and_value` out of `parse_record`, whose first-line handling gets simpler with them. I also share the size/mtime text with `record_text` through one helper, so both records spell it the same way. If `identity_of(aside)` fails after the rename, no record is written. The next double crash then just sets aside again rather than holding back, which leans the right way.

"Ended well" has to move to where the risk really ends. For speech, that is after `whisper::warm_up`. For the summarizer, it is after the first prompt is fed, which is also where a small machine runs out of memory. So `LoadMarker` gets an `ended_well()` call and a flag. Its destructor removes the marker as before, and then ends the episode only if the flag is set. The marker now keeps a reference to the model instead of just the path. The termination lambda already captures `&model`, so the lifetime assumption does not change. I drop `loaded_fine` entirely.

Its callers must change. The speech loader calls `marker.ended_well()` after warm-up, so the marker can no longer be const. The summary job stops calling `loaded_fine`. `SummarizerState` gets an `end_first_use(bool)` that marks the load well only when `feed_prompt` succeeded, and `generate` passes false for the case where no prompt was decoded. The header needs the new member and method, which still needs doing.

Tests should count kills in a row rather than a single "killed before" bit. A start after one kill should report loading again, and a start after two or more should report the rename. They should pin down three cases. First, set-aside, re-download, crash twice again with no good load in between: the model is held back. Second, set-aside, a good load, then two unrelated crashes: the model is set aside again, not held back. Third, an old bare "held back" entry still holds the model back. The summary case needs to wait for the summary download before the killing summary call.